The XML build benchmark only reports the number of pages it built, so it cannot show that an optimization to the XML side's build leaves its output unchanged. Speed-ups to how the prepared pages' difference texts are assembled are being made, and each one needs an easy check that the bytes come out identical. The benchmark should be able to write the XML build's prepared pages to a ".fp3" file the user names. Two builds, before and after a change, can then be compared with cmp. The existing xml and banded runs must stay as they are.

Today the benchmark takes "xml" or "banded" and, optionally, a master row count. It rejects more than two arguments and, through buildXml, returns PreviewPages()->PageCount(). I am about to reduce allocations in how DifferenceText is built. Each ' key="value"' pair is being appended in place instead of concatenated into a temporary, a reserve is added in TfrxComponent::DifferenceText, and ExpandHTMLTags reads the line through a const reference so it doesn't detach. These changes are only meant to make the build faster, so I want a byte-level check that the prepared pages are unchanged. The most direct artifact is the saved .fp3, and a cmp of two such files needs no new comparison code.

I will accept an optional third argument, the file path, and pass it into buildXml. After a successful build, buildXml calls SaveToFile on PreviewPages() before returning the page count. Saving happens only on the success path, after the early return -1 for a failed build. The master count must still be given whenever a path is given, because the path is positional. So argc >= 3 now sets kMasters, the limit becomes argc > 4, and a path given with "banded" is rejected, since the banded side has no such pages to save. The usage text names the new form. The path goes through QString::fromLocal8Bit so it matches the shell's encoding.

The header comment should document the form with an example command. For testing, I should build with a fixed master count before and after the string changes and confirm the files are identical. I also want to make sure the timing without a path is unaffected, because saveTo is null in that case and nothing extra runs.